The record editor dialog is an empty shell today. It is created at startup but has no fields and no actions, so adding, editing or copying a web account, credit card or bank account entry is impossible. It should show one set of fields: name, URL, email, user, password, confirm password, card holder and notes. Each time it opens, those fields should be captioned and length-limited for the kind of record being edited, and the window title should name the action. Without this the main window's Add, Edit and Copy buttons have nothing to open.

Right now TFrmEdit is a bare QDialog. Its constructor only stores the ClientContext, and a comment says its controls and actions will come later. The main window is gaining SBEdit, SBCopy, browse and search handlers, plus per-kind grids keyed by RecordKind. So the editor has to become a real form that takes a record kind and an action and fills itself in.

Card and bank records use the same six single-line slots as web records, under different meanings. Card, for example, uses card type, number, valid date, CVC and PIN. So I will keep one set of widgets and relabel it on every showing instead of building three forms. The controls become direct members declared parents first: layout, Fields, grid, then the label/edit pairs, then BottomBar with SBBrowse and SpeedButton1. That matches how TFrmPasswordMain is built and keeps construction order correct. The per-kind captions and limits belong in a table in the source file, so the header only needs kind_, notesLimit_ and helpers. Those helpers are ShowFields, TypedFields, FieldWidget, which maps an EditField to its widget, and LimitNotes, because QPlainTextEdit has no built-in length limit. The card holder row and the browse button appear only for the kinds that use them. Setup runs from showEvent through FormShow, and teardown runs from done through FormClose, so every opening relabels the form again.

One edge case matters: a limit should only restrict typing. A stored value longer than the limit must be shown whole and kept, so I set maxLength to the larger of the limit and the text's length. Tests should check each kind's captions and the title for add, edit and copy. They should check that an over-long stored value survives unchanged, that notes stop at their limit, and that the card holder row and browse button show only for cards and web records respectively.